The pseudo-terminal test session can only report the same size the emulator uses, so a program cannot be tested against a window of 0x0 or of a size libvterm cannot hold. A driver that runs hundreds of sessions at once also pays for emulating every byte, and that cost skews what it measures. It can only wait on one session at a time, with no way to poll many. Writing to a session whose program has died should not loop forever.

Today the PtySession constructor builds its winsize from options.rows and options.columns, the same values it hands to the emulator vt_. A degenerate size therefore cannot reach the program without also reaching libvterm. I am adding separate windowRows and windowColumns options that default to -1. Any value of zero or more goes to openpty, and -1 keeps the emulator's size, so existing callers see no change. For the load driver, I am adding an emulate option and copying it into emulate_. When it is off, Take still appends to output_ but returns before it feeds vt_ or builds any answers. That means such a session answers no terminal queries. The option's comment should say so, and programs that wait for a reply will not get one.

Polling many sessions needs the master descriptor, exposed as masterFd(), and a non-blocking read. ReadAvailable calls Pump(0) until it returns false and reports how many bytes came. Send also needs to change: today every write that makes no progress leads to Pump(5) and another try. If the program has exited, the write probably keeps failing, and Send loops forever. I am making it return on any negative result other than EAGAIN. Tests should cover three things. A 0x0 window should reach the program while the emulator keeps 25x80. Output should still collect with emulation off, and no answers should come. Send should return after the program has died.